The IFF planar-to-index decoder gains a faster path that takes 512 pixels per step on processors with wide vector registers. The plane-decoding test does not yet cover widths around that step, so a wrong pixel at those widths or at the row tail would go unnoticed. Extend the test to cover them.

The test PlaneRowsDecodeToTheValueOfEveryBit compares the plane decoder with a plain bit-by-bit reading of planar rows. It fills the rows from a seeded generator. Its cases target widths at and around the 16- and 128-pixel steps, with plane counts below, at and above eight. The new wide path in SpreadPlanesAffineWide handles 512 pixels per iteration and returns how many pixels it finished. The remainder then has to fall through to the narrower paths. None of the current widths reaches 512, so the wide path never runs in the test.

I'm adding cases that exercise it. 512 by 8 is exactly one step. 1536 by 1 is three steps with a single plane. 1171 by 8 and 1100 by 3 leave tails that are not a multiple of 16. 1040 by 9 has more than eight planes, which probably sends the decoder through the plane-group handling with a 16-pixel tail. The heading comment will name the 512-pixel step. On machines without avx512vbmi these cases still run on the other paths, so they pass either way. They only test the wide path on CPUs that support it.